The simulated Direct3D adapter accepts every depth-stencil format it knows about, on every adapter, in both CheckDeviceFormat and CheckDepthStencilMatch. Because of that, code that walks a list of depth-stencil formats and takes the first one the adapter supports cannot be tested against an adapter that lacks some of those formats. Tests need to be able to describe an adapter that refuses chosen depth-stencil formats as surfaces, or refuses to pair them with a render target. The two checks should then answer the way real hardware with those gaps would.

Today, CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL returns success whenever the resource is a surface and IsDepthStencilFormat accepts the format. CheckDepthStencilMatch succeeds whenever the adapter format is a display format, the render target is a back-buffer format and the depth format passes IsDepthStencilFormat. Neither answer depends on the adapter. The set of depth formats is also widening to take in D24X4S4 and D32. So a format-selection routine that prefers one format and falls back to the next has only one path it can exercise: the first format always wins.

My plan is to let each simulated adapter description list the formats it refuses. There will be one list for the surface check and one for the match check, because real drivers can fail either check on its own, and the selection code has to pass both. I'll add a small helper that tests whether a format is in a list and use it in both places. In CheckDeviceFormat it is an extra condition on the depth-stencil branch. In CheckDepthStencilMatch it is an extra condition on the returned result. The match list refuses the format with every render target, which is enough for the tests. A per-render-target table would add complexity nobody needs yet. Both lists default to empty, so existing adapters keep accepting every format IsDepthStencilFormat allows. The existing D32 format case now expects D3D_OK, because D32 is being added to IsDepthStencilFormat.

Tests should show that a format refused only as a surface, or refused only as a match, is skipped in favour of the next format. They should also show that when every format is refused, nothing is chosen and the adapter is marked as not usable for hardware.